The simulated bridge has no notion of being plugged back into a different USB port. A handle opened by port path therefore reconnects after an unplug/replug even when the bridge reappears elsewhere. Real hardware does not behave that way. The simulator should let a scripted replug move the bridge to another port, and a handle opened by its old port should then stay lost. A handle opened by serial number should still recover.

Today, Bridge::Advance only sets present_ back to true and autoReplugDone_ to true when the scripted replug time passes. Check then restores the lost handle once the bridge is present, whatever the handle was opened by. Nothing records whether Open came through a port path, so a replug can never tell an old port-path handle apart from a serial-number one. I add an optional replugPort to the behaviour, and Advance moves port_ to it on replug. Open takes a byPort argument and remembers the port it was opened through in livePort_, or an empty string when opened by serial number.

Check returns FT_IO_ERROR when livePort_ is set and differs from port_. The port is kept on the bridge, not only matched at open time, because listing and node lookup elsewhere read bridge.Port() and must report the new port. The test runs both open modes with replugto=1-1.7. By port, GetQueueStatus should give FT_IO_ERROR; by serial number it should give FT_OK. In both modes PortPath() and the port-path listing should read 1-1.7. The callers of Open still need a look so they pass byPort correctly.